When a frame changes only a little, the display still gets more than it needs. On the picture path every changed row goes out at full width, so a small change such as a volume digit sends a band as wide as the window. On the pixel path each call walks the whole frame, parts no window shows included. Only the smallest rectangle that actually differs, within what the windows show, should be drawn and compared, on both paths. This matters on slow panels. After an invalidate, everything visible should still be drawn.

Today `Surface::Put` splits early on `drawer_`. On the picture path it compares whole rows with `memcmp` over the full stride to find the first and last changed rows. It copies all of `coverage` into `last_`, then intersects the full-width band `Rect(0, y0, w, y1)` with `visible_`. So the picture is always as wide as the visible area, even when one pixel in one column changed. The pixel path ignores `visible_` entirely. It visits every pixel of the frame, compares it when `valid_` is set, and calls `set`, which checks `clip_`. Both paths do more work than the change needs, and they work out what changed in two different ways.

I want one place that computes what changed, so I'll add a private `changed(coverage)` that returns the smallest rectangle of differing pixels inside `visible_`, or all of `visible_` when `valid_` is false. Rows are trimmed from the top and bottom with `memcmp` restricted to the visible columns. Columns are then found with one pass over the remaining rows. Each row scans from the left only up to the current `x0` and from the right only down to `x1`. The loop stops once both edges reach the visible bounds. This keeps the column search cheap, and it avoids a second full pass per column. A row that matches from the left all the way to `v.Max.X` is skipped. Because the first and last rows are known to differ, the left and right bounds are always set by at least one row.

`Put` then uses that rectangle for both paths. The picture path keeps its band buffer but fills it for `r` only. The pixel path walks only `r` and sets a pixel when it differs from `last_`, or every pixel when this is the first draw after invalidation. I capture that as `all` before setting `valid_`. Since `r` already lies within `visible_`, I can call `root_->Set` with `off_` directly instead of `set`. That relies on `visible_` lying within `clip_`, which I should confirm where `visible_` is computed. An empty rectangle returns false, but `valid_` still becomes true. This also covers invalidation with nothing visible.

For `last_`, I copy only the rows of `r` at full stride rather than the whole frame. Pixels outside `visible_` are never compared, so they need not be up to date. Visible rows outside `r` are equal already. This changes what `last_` means: it is exact only over `visible_`. The comment should say so. It still needs a look whether anything else reads `last_` or depends on `visible_` never growing without an `Invalidate`. A pixel newly shown could be compared against a stale value.

The size check on `coverage` against `last_` stays as it is, and so does the early return when `last_` is empty. The header needs the declaration of `changed`, with a comment saying what the rectangle is.

The tests need updating where they pin the placed rectangle. In `PictureOfTheRowsThatChanged`, the changes begin at column 1, so the expected rectangle becomes `Rect(1, 3, 4, 5)`, and the test name should speak of what changed rather than rows. In `PictureOfWhatAWindowShows`, the volume change now yields `Rect(6, 1, 8, 3)`. A case that changes a single interior pixel would also be worth having, to check that both column edges shrink, and so would one where nothing visible changes and `Put` returns false.